The test fixtures set SSU file types as bare numbers such as 6, 4 or 7, and nothing says what those numbers stand for. A reader cannot tell a share bank from a user database or a whole-flash image. The tests should name the file types, so their intent is clear and they follow the library's own definitions.

Right now this CLI params test builds its share bank by setting SsuFields::fileType to the literal 6. The other share-bank tests do the same. In the same suite, 4 means a user database, 5 a backup, 7 a whole-flash image and 1 an application. Some tests also pass bare 0 and 1 as the split/build mode to KRXSSUFile. These magic numbers carry no meaning. If they drift from the library's definitions, the tests still compile and just build the wrong kind of file. The fix is to use the named file-type constants from dbcodec.h, KRX_FILE_SHARE_BANK here, instead of defining local test constants that could disagree with the library.

This file does not include dbcodec.h yet, so I add that include next to sharebank_fixture.h. The value stays 6, so the bank built here is the same as before. The test needs no new assertions. It only has to keep passing, which shows the constant has the value the old literal had.